Typing near the start of a long wrapped paragraph makes the undo history grow far too fast. Every keystroke re-wraps every following row of the paragraph, and the history keeps full old and new copies of each of those rows. It can also keep whole text chunks alive for small pieces of them. Long documents therefore use a lot of memory for history alone. The history should cost only a few bytes per changed row in that case. Undo and redo must still restore rows, line attributes, the Edited state and the caret exactly as they do now.

Today a multi-row change item (ukRowsChanged) is replayed straight from its run. UndoApply walks the run from its last row back to its first and calls HistorySetRow with Old(i) and the item's OldAttr. RedoApply walks forward with New(i) and NewAttr. That only works while the run holds both texts for every row. The history side is gaining sealing: once a group is left behind, its recent row runs are sealed and keep only the difference between the two sides. FSealedTop stops MergeRowChange and ExtendRowRun from touching sealed slots. A sealed run has no per-row Old/New texts to hand out, so both apply paths need another way to get them.

The text a sealed run lacks can always be rebuilt from the rows as they stand. The history replays items strictly in order, so when an item is undone its rows hold its new side, and when it is redone they hold its old side. I want one helper that both UndoApply and RedoApply call with a flag for the side. It keeps the unsealed path as it is and, for a sealed run, asks the run to rebuild the wanted side. The rows It.Row through It.Row+n−1 of FLines are passed to it as a piece list. A small adapter over the row list avoids copying the rows into strings just to read them.

The one trap is that HistorySetRow changes FLines, and FLines is what the rebuild reads. So all n texts must be rebuilt into a vector first, and only then written back. The write order should stay the same as today: backwards for undo, forwards for redo. Any handler that cares about the order then sees what it saw before. Unsealing the run in place instead would bring back exactly the memory that sealing saves. The attribute is one per item, OldAttr or NewAttr, so it does not need rebuilding.

The undo buffer has to keep FSealedTop correct wherever slots vanish or shift: CutRedo, DropOldestGroup, SetSlotCount and Reset. AddItem should seal when a new group starts. Tests should check that the difference rebuilds either side exactly from randomly cut pieces, and that a one-place edit stays small. They should also check that undo and redo over sealed runs restore the same rows, attributes, caret and Edited flag as unsealed items, and that the history does not pin chunks that no row uses.